The port layer offers only a blocking WriteAll for descriptors, and a stream socket can be opened but not connected, waited on or closed. Callers that need to connect to an address without blocking, wait for a socket or standard stream with a timeout or a wake-up from another thread, read and write piece by piece, and survive a reader going away need these calls in the port interface. The Windows build must keep compiling and linking against that same interface, even where it cannot support all of it.

The Windows file has a WriteAll that loops over _write in chunks of at most 0x40000000 bytes until everything is written. The socket side is only stubbed: OpenStreamSocket takes an int family and returns ENOSYS, and so does OpenWakeup. The header now declares a wider interface. OpenStreamSocket takes a bool for IPv6, and there are new calls to start a connect, report how it ended, close a socket, wake and close a wake-up, wait for readiness, report the atomic pipe write size, do one write or one read, and ignore broken pipes. WriteAll goes away in favour of WriteSome. If the Windows file does not define every declared function, the link fails, so every one of them needs a Windows body.

Sockets on Windows are handles, not descriptors, so a real port is a separate job. For now StartConnect and ConnectError return ENOSYS, and CloseSocket, Wake and CloseWakeup do nothing. Standard streams here cannot be polled, so WaitReady reports kReady at once. The write after it may still block, which is acceptable as long as the comment says so. PipeAtomicWrite returns 4096. WriteSome and ReadSome do one _write or _read, capped at 0x40000000 bytes because the CRT takes an unsigned count and returns an int. They return errno on a negative result and otherwise 0, with the byte count in *written or *got. Unlike the POSIX side, they do not retry on EINTR. IgnoreBrokenPipe is empty because Windows has no SIGPIPE. The parameter becoming bool also drops the old rejection of a bad family, which is why the POSIX test no longer checks EAFNOSUPPORT.

Any callers of WriteAll still need a look, since they now have to loop over WriteSome themselves. The tests run on POSIX. On Windows, the most I can check is that it builds and that a ReadSome or WriteSome on a file moves the requested bytes.